The start-up tests for the show repeat the same setup in two tests. Each one searches the timeline for the first main scene, casts the post graph's feedback node, and then runs the same four checks that compare feedback histories and the screen picture. When these tests change, the copies can drift apart, and the shared intent is hard to see. I want the repeated parts written once so both tests stay identical in what they check. The file's header comment should also describe everything the file covers, including the graphs ending at screen size after being set up small.

Two tests in this file do the same preparation and the same comparison. WarmUpLeavesTheFeedbackHistoryAndPictureOfSixWholeRenders and AWorldDrawnSmallBeforeTheWarmUpLeavesWhatTheWarmUpLeaves each loop over context.timeline.scenes and keep the first result of dynamic_cast<scenes::MainScene*> in a local that starts as nullptr. The loop keeps walking after the first match, guarded by a "main == nullptr" check. Each test then static_casts context.scene.postGraph->node(context.scene.postNodes.feedback) to a gpu::FeedbackPass. At the end, each asserts that the reference screen is not all zero and that both history textures and the screen match byte for byte.

The problem is copies, not behaviour. If the checks are tightened in one place, the other test can quietly fall behind, and both tests are meant to state the same equivalence: two routes to the same render state. The header comment is also out of date. It names the progress steps and the six-renders claim, but not the test about graphs being set up small and resized at the warm-up.

I'll pull out three small helpers in the anonymous namespace. firstMainScene returns the first MainScene or nullptr. Returning early is equivalent to the guarded loop because the guard already keeps only the first match. The nullptr case stays, since both tests keep ASSERT_NE(main, nullptr) at the call site, where a gtest ASSERT can end the test. feedbackNode returns a const reference to the feedback pass. expectSameState takes the expected and actual RenderState and runs the four checks.

I use EXPECT inside expectSameState, not ASSERT, so all mismatches still get reported. A void helper could use ASSERT, but that would only leave the helper, not the test, and it would change the current behaviour. The allZero check applies only to the expected state, which matches today's tests: the "whole" and "alone" references must show something, or the byte comparison would prove nothing. The feedback cast stays a static_cast, as it is now, because the node index comes from postNodes.feedback.

An alternative is a fixture method on ShowStartup. Free functions that take a const DemoContext are simpler, though, and they don't depend on fixture state. firstMainScene takes the context by const reference but hands back a non-const MainScene pointer. That works if timeline.scenes holds non-const pointers, which the existing loop suggests. app::warmUpScene needs a mutable scene, so the pointer has to stay non-const.

None of this touches any other file. The tests should pin down exactly what they pin down now. The warm-up's history textures and screen must match those of six whole renders. A world drawn small before the warm-up must leave the same state as the warm-up alone. After the refactor, both tests should still pass with identical checks, and the header comment should also cover graphs ending at screen size with no trace of the small-size draw.